When a VST2 host sets programs from two threads at once, for example its user-interface thread and a thread that plays program changes, a program's stored values can end up changed. Afterwards, switching to that program gives parameters that differ from its factory preset. Each program change should act as one step, so that every program keeps the values it holds however the host spreads its calls across threads. Otherwise presets get silently corrupted.

As I understand it, setting a program first stores the live parameter values into the current program and then loads the new program's values. If two threads do this at once, one thread can store values that are half-loaded from another program into a slot, and that program is then corrupted. The fix belongs in the plugin's program change: the store and the load have to happen as one step, probably under a lock held for the whole switch. Guarding the individual parameter writes would not be enough, because the interleaving happens between the store and the load. That plugin code still needs a look, since this file only covers the test.

The test I want builds a Plugin and prepares it at 44100 Hz with blocks of 64. One thread keeps dispatching op::setProgram to program 3 while the main thread alternates between programs 1 and 2 two thousand times. I then join the thread, step through every program from 0 to kPrograms - 1, and compare each parameter with a reference QuiltraClient's bank()->presetAt(k)->normalizedValue(i). The comparison is exact, because nothing but set-program calls touched the values. A race only shows up now and then, so I repeat this for ten rounds, count the rounds in which any program changed, and expect that count to be zero. The reference client is freed with nemra::destroyAndFree at the end, and I need to include atomic for the stop flag.